The table program's command-line handling has gaps in its test coverage, and some behaviours nobody has pinned down could be wrong without anyone noticing. A --max-seeds value too large even for 64 bits should be reported as out of range, not as malformed and not wrapped around. A hexadecimal --to should take digits in either case, with either 0x or 0X. The --help text should name every option together with its argument, so users can see what each one expects. These cases should be checked the same way the existing exit codes and messages are checked.

The ExitCodesAndMessages table already checks several cases. An over-large --max-nodes of 2147483648 gets "out of range 2 .. 2147483647". A negative --max-seeds gets "out of range 0 .. 2147483647". "1e3" and "+5" are refused as not whole decimal numbers, and one hexadecimal --to, 0x1.91p+3, stops with status 3. What it lacks is a number so long that a plain 64-bit parse overflows. If the parser accumulates digits into a 64-bit integer, a 1 followed by nineteen zeros could wrap, pass as a small value, or fall through to the "not a whole decimal number" branch. I want it to give exit code 2 with the same out-of-range message as -1, quoting the text exactly as typed.

For hexadecimal I add four --to rows. I choose seed counts that sit right on each threshold: 0xA needs 63 seeds and 0xF needs 143. One below each must stop with status 3, "Too much InitNodes", and exactly enough must succeed with exit code 0. I mix the case of both the prefix and the digit across the rows (0XA, 0xa, 0xF, 0Xf). Then a parser that only knows lowercase digits, or only a lowercase x, fails one row or another. Because each count sits exactly on a threshold, the rows also catch a misread value that is still accepted but lands on a different number.

For help I write a separate test rather than another table row, since it checks substrings instead of the whole output. Running --help must exit 0, write nothing to stderr, and the output must contain each option with its argument placeholder, set off by spaces: --from X, --to X, --power P, --dx D, --dy D, --max-nodes N, --max-seeds N, -o, --output FILE, --format FORMAT, -h, --help, --version. The spaces keep "--to X" from matching inside a longer token. I stream the option on failure so a miss names itself.

If the help text or the parser falls short, the program itself needs fixing, not the test. The existing loop already checks that t.dat exists only on success, so the new rows get that check as well.